A rib job can ask for far more than the program can reasonably produce. A set of up to 1000 ribs, each several metres long and smoothed, would need millions of outline vertices and files of many megabytes. Today nothing refuses such a job before the work starts, so it just runs on. Typed lengths outside the accepted range also get no clear message. An oversized job should be refused at once with a German message saying how large it would be and what the limit is. A length outside its range should get a message naming the field, the value and the range.

The message file holds the German texts with %1…%n placeholders. For ribs it now has the rib-count, single-length, plain number-field and spar-field errors. The rib checks are about to estimate each job's vertex count, and check the combined size of the output files, before any rib is built. Each check needs its own wording. The vertex estimate adds the outline's own points to the spar notches and, when smoothing is on, one vertex every kGlaettAbstandMm. For a hostile set at maximum chord and count that total passes kMaxEcken.

I put the refusal text together from parts rather than writing whole sentences. The main message takes the total, a rib-count phrase, the largest rib's vertices, an optional smoothing note and the limit. The count phrase is a separate "1 Rippe" text and a "%1 Rippen" text, so German plurals stay correct without logic inside the text. The smoothing note starts with its own semicolon and is left empty when smoothing is off, so the bracket closes cleanly either way. The output-size message takes the combined size and the cap, both in MB. The length-field message names the field, repeats the value as typed and gives the bounds in mm. The help text then has to state the ranges: 0,1 to 10000 for root and tip, and a spar width of at least 0,1.

Tests should pin the exact wording. The size check should pass 50,000,000 bytes exactly and refuse one byte more as "50,1 MB". A maximum-size smoothed set should be refused quickly, naming "mehr als 200.000 Eckpunkte" and the per-rib figure with thousands dots. A small set should still pass.